In dark mode the driver list is hard to read. The green and blue that mark typed and computed values sit on the dark table with poor contrast. The action buttons keep their light-mode colours, so white text sits on bright fills and disabled buttons show as pale boxes. Light mode should look exactly as it does today.

Today the origin colours come from the record's fixed enteredValueColor and computedValueColor, parsed once into static QColors. The buttons go through Theme::themed, but that only swaps %token% placeholders. It leaves literal colours such as "color:white" or "background:#b0d9c0;color:#aaa;" untouched, so they stay tuned for a light background in both modes. I will give Theme mode-aware computedValue() and enteredValue(). Light mode keeps the record's #1A7DB5 and #2E7D32. Dark mode uses the plot palette's blue and green (colours 5 and 4), which already read well on dark surfaces. The static caches in the widget code are built once, so they probably won't follow a later mode switch. That needs a look.

For the styles, I'd rather not rewrite every button string into tokens. That would change light mode. Instead I'll add a themed overload that takes pairs of literal replacements and applies them only in Dark before the usual token pass, so the replacements themselves can use tokens. The replacement is a plain substring match, so the pairs need to be written precisely. Tests should check that light mode keeps the fixed colours and that dark mode resolves them to theme tokens. They should also check that the dark origin colours equal plotPalette entries 3 and 4, and that the existing colour expectations in the driver list are updated.